Picture queries from scripts, such as InsidePicture, cost too much the first time they touch a texture. The engine reads the whole texture back from the GPU to get its alpha, and that stalls the frame that asks. The alpha should be ready from the moment the texture is made, so that no question ever reads from the device. The answers must stay the same as what the device really holds, and that includes textures stored as A4R4G4B4, where alpha has only sixteen levels. After a device reset, the alpha has to come back together with the texture.

Right now TextureAlpha fills texture.Alpha lazily. On the first call for a texture it calls Device->ReadTexture, turns the result into a TAlphaPlane with AlphaPlaneOf, and caches it. CreateTextureFromBytes resets Alpha every time it makes a texture. So the first InsidePicture on an atlas does a GPU readback in the middle of a frame, and that is where the stall comes from.

The engine already holds the decoded texels just before CreateTexture. They are the power-of-two scaled image from ScaleToPowerOfTwo. I'll keep that image in a local optional, pass it to CreateTexture, and build the alpha plane from it right there. TextureAlpha then only returns what is cached, or nullptr when there is no texture or no plane. Once the readback path is gone, a device reset can no longer refill the alpha on demand. The reset releases the texture and its alpha, and the next draw recreates the texture through CreateTextureFromBytes, which makes the plane again. I still need to check that this is the path the test walks after a reset. I could keep the readback as a fallback, but it would only put the stall back for any texture missing its plane, so I'll drop it.

The plane must match what the device stores. For A4R4G4B4, the readback used to return alpha quantized to four bits, but the decoded image keeps full eight-bit alpha. A threshold like 102 could then give a different answer. So AlphaPlaneOf takes the GpuTextureFormat, and for A4R4G4B4 it maps each alpha through platform::FourBitLevel and multiplies by 17, which spreads the levels over 0 to 255. I should confirm that FourBitLevel rounds the same way the device upload does. For RGBA8 the alpha passes through unchanged. Every caller now has to pass a format, including the picture-query tests.

The script test should pin down three things. Textures[t].Alpha is already set before any question. The kept plane equals AlphaPlaneOf of the device readback for an RGBA8 atlas. The same pointer survives a question. TexelsOutsideTheImageAreTransparent just builds its plane once with RGBA8.